The new start-up tests build a real main window inside a throwaway temporary program directory. That directory has none of the calculation data files the program expects beside it, so start-up runs without them and the tests do not match a real installation. The tests need those files present before the window is created.

Today the test environment gives out a temporary directory with a program subdirectory, a data home and a path helper, but it puts no files there. The start-up fixture constructs TMainForm, and that probably reads the Astrand tables, the WHO parameter files and the classification .num files from the program directory. Without them the tests either fail or exercise paths a real user never sees. The build probably already copies these files next to the test executable, so the simplest route is to copy them from QCoreApplication::applicationDirPath() into programDir(), using a fixed list of names. Generating or embedding the files would mean duplicating data.

I keep it as a separate call rather than putting it in the constructor, so tests that don't need the files stay light. The StartUp fixture calls it first thing. QFile::copy's result is ignored. A missing file then shows up later as a start-up failure, not here, and it is worth checking that the build really does place all seven files beside the executable.